When I cancel a conversion that is building a PDF, the progress window just vanishes. It does not say whether a PDF was written, where it is, or how many pages made it in, so I have to go looking for a partial document. After Cancel, I want a message naming the PDF and its page count, with any failed files still listed. Closing the window should stay instant. Also, now that several files convert at the same time, the progress bar jumps ahead as files start instead of counting files that are actually done.

Right now `ConvertProgressForm` advances the progress bar inside `handleUpdateFileName`, so each "started" signal from the worker counts as one file of progress. That was fine when files ran one after another. With several running at once, starts pile up well before anything finishes, and the bar overstates progress. I want the label to keep showing the most recently started file, and the bar to move on a separate per-file completion signal from `ConvertImagesThread`. The worker has to emit that signal, and I still need to check that it fires exactly once per file, failed files included. Otherwise the bar never reaches its maximum.

For the stopped PDF, `handleThreadTerminated` currently restores the toolbar, emits `finishConvertSignal` and deletes the form. Nothing reaches the user. The worker knows which PDF it was writing and how many pages it holds when it stops, so it should report that with a signal carrying the path and page count. The form stores the resulting sentence. On termination, it shows the sentence only if the stop came from the Cancel button. Closing the window also stops the worker, and that path must not leave a dialog waiting, so I set a flag in `on_cancelButton_clicked` rather than inferring the intent from the stop itself. If the worker never reports a document, because the run had no PDF output, the stored text stays empty and termination behaves as it does today.

I considered a separate dialog for this case. Reusing `showCompletionMessage` is better, because it already builds the box, adds "Open Folder" and attaches failure details. I give it an optional outcome string that replaces the summary text when present. The icon choice and the detailed failure list stay as they are, so a cancelled run that also had failures still shows a warning with the list. When the message path is taken, termination returns before emitting `finishConvertSignal` and `deleteLater`. I need to confirm that the completion box's close handling does that cleanup, as it probably does after a normal completion. Otherwise the form would leak and the caller would never hear that the run finished.

The wording goes in a free function, `stoppedDocumentText`, declared in the header next to `failureSummaryText`, with a singular form for one page. A count of zero would read "0 pages". That is accurate, but it is worth checking whether the worker should report at all before the first page is written. The header needs the new slots, the defaulted parameter, the flag and the stored text.

Tests should pin down the singular and plural page wording, including the path. They should check that the bar advances only on completion signals, not on name updates. They should confirm that Cancel with a reported document shows the message while a window close with a reported document does not. Finally, a cancelled run with failures should still carry the failure details.